The main window can only send a fixed set of commands: power save, WAAS, cold start, GPS-only and the rest. Users want a Receiver window, opened from the menu, to type and send their own sentences, restart the module (hot, warm, cold, full cold) and watch the lines that arrive. Today there is no way to talk to the receiver directly.

The messages header defines the custom window messages as constexpr UINT values, one per number, ending with UM_GPS_ONLY at 2741. The new Receiver window, an owned window of the main window, needs its own set for talking to the main window. It asks the main window to write a sentence or a restart. The main window hands back received lines, link state and notices. Further messages cover finding the baud rate, reopening the port and controlling replay speed, pause, step and progress. I'm keeping the existing pattern: plain constexpr values continuing the sequence from 2742 to 2754, grouped under a comment that says they pass between the main window and the Receiver window. This keeps every number in one place, and the new ones can't collide with the existing messages.

Other files have to follow. MainWindow dispatches UM_RECEIVER_SEND through lParam and UM_RESTART through wParam. Its NMEA line handler also passes each line on to the receiver link. The link's comments define the return values: 1 when the whole sentence or the restart was written. The tests should check the two-item menu and that the window opens only once.